Scanning a module path is slow and repetitive in two ways. First, if an entry is named twice, or a directory is reached again through a symlink, it is read again. Its broken JARs are then reported once per appearance, and its modules are offered again only to be dropped as duplicates. Second, looking a module up by name or package walks every module, and for packages every package list too. The package walk over resolution is therefore quadratic on large paths. Each entry should be read once and reported once. Look-ups should not grow with the size of the path.

Right now `ScanEntry` stats an entry and reads it whatever it is. It never checks whether the same file or directory has already been read. `Add` rejects a second module of a name by calling `path.Find`, which walks `modules` linearly. So a path naming `mods` twice, plus a symlink `again` pointing at `mods`, reads `broken.jar` three times and records three unreadable lines. `Find` and `OfPackage` scan every module. The walk's package lookup in the other file loops over every module and uses `std::find` on each package list.

I'll keep a set of (device, inode) pairs in `Budget` for directories and regular files and return early when one is seen again. Using inode identity rather than path strings means the symlinked alias is caught too. Duplicate module names get an `unordered_set` of names in the budget, replacing the `Find` call during the scan. For the lookups, `ModulePath` gets a lazily built private index: names to position, the first holder of each package, and a multimap of later holders in path order. Tests and callers assign or resize `modules` directly, so the index can't be filled in at scan time alone. It has to notice when the array changes. I'll key it on `modules.data()` and `size()` and rebuild on a mismatch. A new `Holders` returns every holder in order so the walk can keep choosing the first resolved holder and fall back to the first one.

The tests should show that the path with the repeated entry and the link yields `app.words` once and exactly one unreadable line, naming `mods/broken.jar`. For the index, they should cover a module listing a package twice (it must count once), a missing package giving an empty result, and path order across holders. They should also show that `pop_back` makes the index rebuild, so the removed module is no longer found.